Storing the live set as a stored preset currently sends the preset's new name first and renames the entry in the program right away. If the store is cut off partway, the processor holds the new name over old or half-written settings, and the program lists it as if it were complete. The new name should reach the processor only after every settings block, so an interrupted store leaves the preset under its old name. The program's preset list, picker buttons and program-dialog rows should show the new name only once the processor has acknowledged the whole write.

Today a store does three things at once. It copies the new name into `g_Preset[slot].byName` at once, alongside the live name in `g_CurImage.byName` and `g_byCurPreset[0]`. It queues the named preset's name write right after the opening write bracket, before the speaker types, the live name, the current-preset item and the output blocks. And it refreshes the picker button or dialog row straight away. So the first thing the processor learns is the new name. Any failure after that leaves a slot whose name describes settings it never received, and the program agrees with it.

I want the stored name to be the seal on a finished write. I'll queue the `ITEM_PRESET_NAME` frame for the target slot after the last output block and just before the closing bracket. I'll also move the update of the program's stored name, and of the button and row, to the moment that name frame is acknowledged. I could instead keep the current order and roll the name back on failure. But the processor's copy cannot be rolled back, so only the order actually protects it. The live name, the current preset number and the live-name write to preset 0 stay immediate, since those describe the live set and not the stored slot. Because the name no longer sits ahead of the blocks, the counted frames shift. The transfer count and progress ranges should still equal output 7's index, which now probably comes out one lower. The sync tests need updating for that.

The tests should pin down several things after a store. The stored name, the picker button (still "Memory6") and the dialog row (still empty) keep their old values until the queue is acknowledged, and show the new name afterwards. Exactly one name write goes to the slot, and it carries the new name. Refused or clashing names still leave the stored names untouched once the queue drains. I'll add a test helper that acknowledges the queued frames, to replace simply taking them.